The catalogue table can't feed camlet exchange files today. Nothing reads every row, the filtered view or only the current camlet as a flat list of values, and nothing stores a batch of imported camlets. Import/export (including the headless --export command) needs a bulk read and an all-or-nothing bulk insert, so a bad row never leaves a half-imported catalogue.

Today CatalogTable offers browsing, a filter, lookup and a name search, all one record at a time. Export needs three scopes: the whole table, the filtered view (which reuses filterClause and the converted filter value), and the current row, which yields nothing when there is no current ID. I want a visitor callback instead of a returned vector, so large tables stream. Rows come out in ID order with every assignable field in order: flags as bool, numbers as qint64, null text as an empty QString. The exchange writer then needs no knowledge of SQLite types. The picture-URL set ignores the filter, probably so an import can tell which addresses already exist.

insertRows converts every value before BEGIN IMMEDIATE, so a bad value throws before anything is written. Any step failure rolls back. Tests should pin down ordering, scope filtering, the empty current case, and that a failing batch stores none of its rows.